Measuring a listed image currently gives only "a size" or "nothing". So a file whose header is refused cannot be told apart from one where the image reader itself failed. Both end up as a "0 x 0" row at 72 dpi. The listing tests should keep the refused case as that zero row, but fail loudly, with the reason, whenever the reader failed. Folders and missing files should still be refused.

MeasureListedImage is moving from an optional to a TDecoded result, with an Outcome, a Value, a Reason, and the Done and ReaderFailed helpers. ReadImageRow now treats a reader failure as its own pass-over reason. It keeps the zero-size row only for a refused header. The listing tests still call value_or and has_value. With value_or, a crash or error in the reader would silently pass as a "0 x 0" row, so a real reader failure would be hidden.

In ListedCells I keep the 72 dpi zero-row fallback for a refused header, matching ReadImageRow. I add a non-fatal EXPECT_FALSE on ReaderFailed that streams the Reason, so the cells are still returned and the other comparisons still run. The folder and missing-file test should pin the exact outcome, Refused. Checking only "not Done" would also accept a reader failure, which is not what a path that is not a regular file should produce.